The test file that covers the platform layer (IoError messages, code-page handling, errno translation) does not match the project's formatter style, and neither do several sibling sources. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits get mixed into later reviews. The `using` declarations are out of order, the case tables are hand-aligned in a way the formatter does not keep, and trailing comments drift. The file should come out unchanged when the formatter runs on it. Test behaviour and meaning must stay exactly the same.

This test file exercises IoError messages, StartOfLastCharacters under the different CodePageKind values, TemporaryNameFor, and IoCodeFromErrno. Its logic is fine. The trouble is that it was laid out by hand. The `using testing_support::...` block lists ReadBytes before IoCodeOf. The table in MessagesOfTheCodes packs three entries to a line, padded into columns. The comments after the two "Lot g..." rows in StartOfLastCharacters are aligned to each other but not to the longer row below them. The errno table in ErrnoBecomesTheWindowsCode is column-aligned in a way the formatter would not produce. Running the formatter over it rewrites all of these.

The fix is to accept what the project's formatter produces rather than fight it. That means no formatter-off guards and no hand-tuning of widths. Hand alignment is exactly what goes stale whenever a row is added, so it makes sense to let the tool own it. The using-declarations get sorted, which puts IoCodeOf before ReadBytes. The IoError table turns into one entry per line, since the formatter does not keep that packing. The errno table stays a grid, but the tool sets its column widths, and ENAMETOOLONG widens the third column. The trailing comments in the code-page table get aligned as one block.

One spot needs care. The DoubleByteCharacters check passes the adjacent literals "\x83" "a" "bc". Those pieces must stay separate literals, because writing "\x83a" would make the hex escape swallow the "a". The formatter puts each literal on its own line and moves the trailing comment after the closing argument. That looks odd, but the concatenated bytes and the expected 0u are unchanged, and the comment still explains that a lead byte takes "a". I leave it as the tool lays it out. Merging the pieces by hand would blur the point the test makes.

The same pass touches other files, and I want all of them in one go so the tree is clean in a single step. The progress-line test gets its comments aligned. The Windows GetCPInfo ternary gets re-indented. A Windows-side test gets its ReadFile check wrapped. The ErrorText tests get reflowed, and a nested ForOutput lambda collapses onto one call. The fuzz harness has long calls wrapped, and its short Gpx case label joins onto a single line. In the POSIX file code, short expressions and the move constructors get joined onto one line, and the ReplacementFile initializer list goes one member per line. None of these should alter any token other than whitespace and line breaks, and I still need to look over each one with that in mind.

The edge cases are the places where whitespace could change meaning. Two are inside string literals and at adjacent-literal boundaries, and the tool leaves the literals intact and only breaks lines between adjacent ones. The third is comments that rely on column position. Here that only matters for the "g", "ę", "ś" and Latin-2 notes, and those still sit on their own rows. The Polish and UTF-8 bytes in the literals are escapes, so re-encoding is not a risk.

For verification there is nothing new to test. The existing suite should pass exactly as before, with the same cases, expected values and messages, and the formatter run on these files should now report no changes. If a formatting check in the build does not already cover these sources, it probably should, so that this drift does not come back.